The command-line tool can report memo references that are damaged: not a number, past the end of the memo file, running past its end, or not at a block start. It cannot mend them. The texts usually still sit in the memo file. Only the reference in the record is broken, so today a user has to patch the table by hand or lose the text. I want a `relink` command. It should work out, for each damaged reference, the block it most likely meant and list each proposal so a person can check it. It should offer `--dry-run` and `--json`, ask before writing, and optionally back up first.

Today the command table accepts save, load, pack, salvage and the others, and RunCommand dispatches on the name. Nothing takes a reference that check flags and points it back at its text. The TMemoRefState values already used in counts (NotANumber, PastEnd, RunsPastEnd, and otherwise not a start) give me the states to report, and Texts already carries their wording. The decision logic belongs in a separate relink module, which the front-end includes through relink.h. From this file I call PlanRelink for a dry run and RelinkMemoRefs for a real one. The real one takes a decide callback, which runs once the proposals are known and the table is open for writing. That ordering matters: the user has to see the list and the count before anything is written. The backup should be of the table as it stands at that moment. So the callback prints the proposals, asks through Port.AskOkCancel, and only then calls BackupOpenTable if --backup was given.

The command takes a table plus OptFields, OptYes, OptBackup, OptJson and a new OptDryRun (1024) registered as "--dry-run". I reuse CheckedFields so that a missing or non-memo field gives the usual NoMemoField message and ExitNotDone. Field descriptors and the language driver come from a read-only open that I close before relinking. Keeping them lets me print names with NamesCodePage after the run, in the JSON as well.

Each proposal has to be something a person can verify. That means a record number counted from 1 the way RECNO() counts, the field name, the raw reference bytes, why it is damaged, the chosen block, the rule that picked it, and the start of the text it now leads to. A four-byte reference in a field that RefersToMemoFile is binary and prints as hex. Anything else is shown quoted, with unprintable bytes written as \xHH. The text head goes through EscapeMemoValue, with "..." appended when Length exceeds the head. Cross-linked proposals override the state name. Each state and rule gets a stable snake_case name for JSON and a translated phrase for people, the rules' phrases and the cross-linked one held as new TRepairText entries.

On output: in JSON mode the human list goes to stderr so stdout holds one JSON object. That object has table, dry_run, the tallies (damaged, no_candidate, ambiguous, contested), write_order_trusted, the proposals with hex references, and then cancelled, written and dropped. The table path goes in as-is if it is valid UTF-8 and is converted otherwise. When there are no proposals I print RelinkNothing with the four counts and return ExitDone. A dry run prints the list (unless JSON) and a summary. A cancelled run returns ExitNotDone. A completed run reports the number written, plus the number dropped if the relink module dropped any proposals.

I considered folding this into salvage, which already handles lost texts. But salvage recovers text. Relink only rewrites the reference bytes in the table and leaves the memo file untouched, and keeping it separate keeps that promise clear. The progress bar has to end before the list prints, or the lines get mangled.

Tests should pin down several things. A dry run with --json names record 2, rule one_character, text "text 1" and written 0. Without a terminal the command exits 3, still lists the reference as `"         #"`, and leaves both files byte-identical. --yes --backup writes only the table: the .bak equals the old table, and the memo file is unchanged. After that, check passes and relink says there is nothing to relink. A missing memo file exits 3, and --all exits 2. A randomized peer test should confirm that no wrong block is ever proposed.